At start-up the program only checks that the test bank and the information database open. When the wrong file sits in the bank's place, say the information database copied there by mistake, or a 0-byte file, start-up accepts it. The user then gets failures on each page that reads it. Start-up should refuse any file that is not a database of the expected kind, the same way it refuses a file it cannot open, so the user gets the usual warning once, up front.

Right now `Connections::start()` opens both databases through a local `openChecked` helper. For SQLite, that helper runs `select count(*) from sqlite_master` and closes the connection if a `DbError` comes back. The query catches a file that is not a database at all. It does not catch a valid SQLite file of the wrong kind, such as the information database sitting where the bank should be, because that catalogue read succeeds. I'm less sure the count catches a 0-byte file, since SQLite probably treats an empty file as an empty database. Either way, the real gap is that nothing checks which tables are in the file.

A shared `openDatabaseOfKind` is taking over this job. It opens the file, rejects empty SQLite files, reads the table list, and compares it against the tables that the bank or information schema creates. It also works for the server engine, where `openChecked` did nothing extra. The CLI and the read-only info opener are moving to it as well. So I'll delete `openChecked` and call `openDatabaseOfKind` here with `DatabaseKind::TestBank` for the bank and `DatabaseKind::Information` for the info database, passing `nullptr` for the reason. Start-up already has its own warnings (`bankWarning`, and the network or local info warning), and the flow stays the same: if the bank fails, return early; if info fails, set `m_infoOpenFailed`.

A test should cover four cases: the information database placed at the bank path refuses the bank and gives only the bank warning; a 0-byte bank file is refused; a bank file missing some tables is refused; and a real pair of databases opens with no warnings.